Tests that use the shared generated demo world break when a death test runs. The death test's child process removes the temporary world directory as it exits, while the parent test process is still reading it. The directory should be cleaned up only once, by the process that created it.

Right now demoWorldDirectory creates a temporary directory with mkdtemp, writes the demo world into it, and registers removeGenerated with atexit so the directory is deleted when the process ends. A gtest death test forks. The child inherits the registered atexit handler, and when the child finishes normally it runs removeGenerated too. That deletes the world from under the parent, so later tests in the parent find the directory gone. Making the child skip exit handlers is probably not an option, because gtest controls how it exits. Switching to a per-test fixture would make every test regenerate the world.

The least invasive fix is to record the pid in demoWorldDirectory right after mkdtemp, next to generated, and have removeGenerated return early when getpid() differs from that pid. That means including unistd.h. The handler is registered only after the pid is stored, so the two always match in the generating process. A test worth having runs a death test that goes through demoWorldDirectory, then checks in the parent that the directory still exists.